Several test files have drifted from the project's formatting style. Some lines run past the column limit, and a few stray blank lines have crept in. The tests should be reformatted to the consistent layout, with no change to their behaviour, so that formatter checks stay clean and future diffs stay readable.

The data function for unpluggedMidTransfer_keepsNothingHalfDone has a row, "read, in the first exchange", whose values are aligned under the newRow call. They wrap onto a second line padded to sit under the first stream operator. The neighbouring row "read, polling the last run" already puts its values on their own indented lines starting with the stream operator. The fix is to move the whole value chain onto one continuation line, so the two rows look alike. The data stays exactly the same: false, 1, KobNotFound, notFound, an empty list and 0.

The same cleanup touches other test files. Long QCOMPARE calls, constructor initialisers, addRule calls and lambdas get wrapped. A doubled blank line is removed, and some streamed newRow values are re-broken. I'm only reformatting, not restructuring, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.